When the step test on the tuning page comes from a process whose PV keeps drifting instead of settling, the page still behaves as if it were self-regulating. It should say that the process was fitted as an integrator with dead time, pick a rule that suits it (IMC), and mark the rules meant only for self-regulating processes (Cohen-Coon and both ITAE) as giving no controller, with a note explaining why.

Today the tuning page fits a first-order-plus-dead-time model from the step test (the fixture uses K, T and L) and fills the rule table from it. With a PV that never settles, that fit makes no sense. The page needs an integrating model, and the model text must say "integrador com tempo morto". Rules written for self-regulating plants must not hand out parameters they have no basis for. The table already has a way to show "não definida" with a non-selectable row, as the SIMC PID case does, so I reuse that state. I also want a note column, probably index 5, so the user sees why a row is empty. IMC stays the default choice because it handles integrators. The plain alternative, forcing a FOPDT fit with a huge T, would quietly hand out bad gains, so I don't take it.

For the test I need a session with an integrating loop. I'm assuming a test helper that takes a rate and a dead time, called with 0.02 and 4.0; it still has to be written. The test rebuilds the window on that session, opens the tuning page and runs the test. It then checks the model text, that Escolhida()->regra is Regra::IMC, and that rows 6 to 11 (Cohen-Coon and both ITAE) read "não definida" with a non-empty note. The row indices depend on the table order, which I still need to confirm against how the rules are listed.